When the X server stops answering, a checked request such as a pager action can hang the program forever, because the check waits without any time limit. Checking a request should give up after the usual reply deadline and report that the server gave no answer.

Today Succeeded calls xcb_request_check, which blocks until the server has handled the request. A stopped or wedged server therefore freezes us with no bound. Our other round trips already go through Answer, which honours a Deadline via AwaitReply. Requests without a reply get no such protection. I can't set a deadline on xcb_request_check itself. Instead I send a cheap request that does have a reply, xcb_get_input_focus, and wait for it with Answer under the deadline. Replies come back in order, so once that reply arrives the earlier void request has been dealt with. xcb_poll_for_reply then yields its error, or nothing, without blocking.

On timeout I discard the original cookie's reply so xcb does not keep it around, and I return an empty optional. On success I return 0. On error I return the error code. Any reply pointer gets freed. Succeeded then tells "no answer" apart from "X error N". The test harness needs the server's pid so a test can stop the server and check that the call returns a failure instead of hanging.